The builder's compression setting is more complicated than it needs to be. It is only an optional zstd level, yet it sits in a separately allocated, privately declared struct. Because of that, the builder's constructor and destructor live in the compression source file. The code also asks "is this compressed?" in two ways that should mean the same thing. I want one simple notion of a compressed builder, with files built exactly as before.

Today `compress_` is a `std::unique_ptr<Compressing>`, and that struct holds nothing but an `int level`. Since the type is incomplete in the header, `compression_level()` and the constructor and destructor must be defined in the compression source file. That is also the only reason `<random>` is included there. Callers are split. `compressed()` tests the pointer, `header_with` reads `compress_` directly, and `image()` and `build()` call `compresses_on_build()`, which is `by_key_order_ && compress_`. I plan to hold a plain `std::optional<int>` and have `compressed()` and `compression_level()` read it inline. The constructor and destructor move next to `key_hash`, which means `<random>` has to be reachable from that file, and I still need to check that. `without_unreferenced` copies the level straight from the optional.

Dropping `compresses_on_build()` in favour of `compressed()` is only correct if a compressed builder always orders by key. `compress()` refuses unless `by_key_order_` is set, and `order_objects_by_key` ORs in `compressed()`, so through those paths the two agree. I still need to look for any other direct write to `by_key_order_` after compression is chosen. A test should check that compressed and plain builds each write byte-identical files before and after this, and that the header's compression byte is set. It should also check that `build()` still takes the late-index path and that `without_unreferenced` keeps the level.